The `--copies` option accepts any positive whole number, so a typo such as 10000 sends a huge job to the printer and wastes paper. Counts above a sane ceiling should be refused with a clear message. The message should tell users to run the command again for more copies.

Right now `parse` reads the `--copies` value with `toInt`. It rejects anything that fails to convert or is below 1, and otherwise stores the count in `options.copies` with no upper bound. The window's own list only offers 1 to 50, so the command line is far looser than the GUI. A slipped finger there turns into a real print job. I'll add a named ceiling of 999, `kMostCopies`, next to the other file-level constants. I'll check it right after the existing lower-bound test. Matching 50 exactly would block a legitimate large run from the command line, so 999 is a generous cap that still catches typos. The error names the limit, echoes the raw value as the other message does, and suggests running the command again.

999 itself must still be accepted and 1000 rejected. The lower-bound behaviour should not change. The fuzz harness asserts invariants on parsed options, so its copies check needs tightening to 1..999. A parser test should pin down both sides of the boundary and the wording of the message.